GroundFall particles take the full LumbrixGame just to ask which chapter the level belongs to. Game objects should depend on the narrower level-scene interface, so they can be built and stepped by tools that make levels without a running game.

Right now GroundFall's constructor and its static SpriteName helper both take a const LumbrixGame&. The helper only calls ChapterIndex() to choose the ground-part sprite: one fixed sprite when the index is 5, and then, going by its comment, the other chapter and white/black fallbacks. That is the only thing it needs from the game. LumbrixGame is becoming a subclass of LevelScene, and the level-facing calls are moving onto LevelScene as overrides. So I am switching the include to world/LevelScene.h and taking const LevelScene& in both signatures.

The header has to follow suit. It probably uses a forward declaration or include of LumbrixGame, and I still need to check it. Callers that pass a LumbrixGame will keep compiling through the base-class reference. I still need to confirm that ChapterIndex() is declared on LevelScene and can be called through a const reference. A test should check that SpriteName gives the same sprite for each chapter index through a LevelScene as it did through a LumbrixGame, and at least cover index 5.